The dialog and test sources do not follow the project's formatting conventions. Some lines are longer than the column limit, such as the AAC bit-rate list fill. Some function bodies are packed onto a single line, such as QualityEdit. The layout should be made consistent with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In AacControls, the call that fills m_bitRate with the kbps values runs past the line length the formatter now enforces. QualityEdit is written as a one-line body. The other files show the same pattern. One-line accessors like AmplifyGroup::CoefficientEdit, PrintTo helpers and test utilities get split so the body and the closing brace sit on their own lines. Long signatures such as FillValues, the CEditTagDialog constructor and BrowseForFolder get wrapped with aligned continuations. This looks like a formatter setting change applied across the tree, probably a narrower column limit with short functions no longer allowed on a single line. I would rather run the formatter over every touched file than hand-edit a few, so the result matches what the check produces.

The risk is only accidental semantic edits. The bit-rate list must keep the same values, from 16 up to 320 in the same order, with the same kKbpsEntry format. QualityEdit must still return m_quality. No new test is needed. The existing suites, including the AAC, WMA and AMR page cases, should still pass unchanged, and a formatter check in dry-run mode should report nothing.